When the language server checks a source, an include naming a device or pipe (like /dev/null, or the server's own standard input) is opened by the compiler, which can hang or consume what the editor sends. Checks should read ordinary files only and report "Error opening file" on the include line instead.

Right now only this file guards itself. Its local is_ordinary_file calls platform::search_directory and accepts exactly one entry that is neither a directory nor a system entry, and read_file uses it before opening anything. The compiler run behind a check has no such guard. Its include reads go through settings that check_source sets via set_interface_mode, which so far only sets no_prompting and, for ".ui", burn_in. The platform layer is the natural home for the test, so both the server and the compiler's file opening can share it rather than keeping a second private copy here. So read_file calls platform::is_ordinary_file, and the reason for the guard moves into its comment.

On the check side, I rename set_interface_mode to set_check_settings and have it also set ordinary_inputs_only. Where the compiler honours that flag still needs a look. It should probably be wherever includes are opened, raising error 305. A test outside Windows should open a file with #include "/dev/null" and pin exactly one diagnostic: code 2305, message "Error opening file '/dev/null'", on line 0. It should also check that a hover on file:///dev/zero returns a null result rather than blocking.